The shared model cache that `Scenes` is meant to hand to every scene is never actually created. It stays a null raw pointer, so scenes get nothing to share loaded models through. Scenes should own a real cache for the whole production and release it after the scenes and effects.

Today `_model_cache` is a raw `ModelCache*` that starts as nullptr. Nothing in the constructor creates it. `LoadScenes` copies that null into each `scene._model_cache`, and the destructor just sets it back to nullptr. So there is no cache instance and nothing that owns one. If something did allocate it, the destructor would leak it. The header comment says the cache is shared by the scenes and released after them, so `Scenes` is the natural owner.

I'll make the member a `std::unique_ptr<ModelCache>` and create it in the constructor next to `_avi_writer`. I'll include the model cache header and hand scenes `_model_cache.get()` as a non-owning pointer. A shared_ptr isn't needed because scenes only borrow it. In the destructor I'll call `reset()` explicitly after `_common_fbo` and `_debug_text`. That keeps the "goes last" ordering, since relying on member destruction order could free it earlier. Scene code that checks `_model_cache` for null probably needs a look. A test should pin down that every loaded scene gets the same non-null cache and that teardown doesn't touch it after release.